The main window has no way to stay above other applications. Users who work with it next to another program, for example reading from a browser or editor, keep losing it behind those windows. They want a toggle that keeps the window on top and can be turned off again.

MainWindow::connectCommands wires each toggle action (Preview, InfoPanel, ColourMarking) to a slot through QAction::toggled. I'll follow the same pattern for a new AlwaysOnTop command. Its declaration in the Command enum and its registration as a checkable action in the commands object probably live elsewhere and still need to be written. Changing the stacking flag is a small piece of window-management logic, not MainWindow state, so I'll keep it in a separate helper, setStaysOnTop, in a new output/windowstacking unit. That lets other top-level windows, probably the help window, reuse it. A lambda avoids adding another MainWindow slot.

The catch is that changing Qt::WindowStaysOnTopHint on a visible widget hides it. The helper therefore has to re-show the window and keep its geometry and visibility. Tests should check that the hint follows the toggle in both directions and that a visible window stays visible afterwards. If the setting is persisted, the initial checked state should be applied at startup.